Today the validation service is asked about a path on disk and rereads that file itself. Its verdict can therefore concern different contents than the bytes the checker already holds and will use. The service's answer should apply to exactly those bytes. Tests also need to build a validator over their own trust list, configured from the registry the way the process-wide one is.

Right now checkImage passes the path to serviceVouches, which hands it to ValidateFile. The cabinet fallback and the list checks work on the bytes already read, but the service opens the path again. If the file changes between our read and its read, the verdict describes a file we never checked. The loader already writes bytes into a memfd and seals it against write, shrink and grow, then refers to it as /proc/self/fd/N. So I'll move that into a plat helper that returns the descriptor, or -1 with the last error set. LoadVerifiedImage will call it, and serviceVouches will take the bytes, seal a copy, name it by /proc path and close it afterwards. If sealing fails, the service simply doesn't vouch and the cabinet fallback still runs. The fallback keeps getting the path.

instance() builds its validator in a lambda straight from the registry with processList, so tests can't reproduce that setup over another list. I'll lift that logic into a static factory returning a unique_ptr and have instance() release it. A test should check that a later change to the on-disk file doesn't change the service's verdict, and that a failed seal falls through to the cabinet check.